Two things are missing when a link is routed today. Wrapped or tracking-laden links go to the rules and the browser as they are. Rules can name a browser but not a browser profile. I want a "Clean Links" preference whose cleaned link is what the rules match on and what opens. I also want any rule, including the default choice, to be able to open its browser in a chosen profile.

Right now routeLinkNow reads request_.currentLink() and hands it straight to host extraction and the rules. Every path ends in launcher_.launchBrowser(link, browser) with no profile: the modifier rule, the per-application rule, the onion rule, the domain rule and the default choice. So a redirect-wrapped link gets matched on the wrapper's host, not where it really goes. A domain rule also can't say "open in my work profile." Cleaning has to happen before the host is computed. If it didn't, the rules would still see the wrapper. So I run it at the top of routeLinkNow and write the cleaned URL back into the request only when it actually changed. That way currentLink() everywhere downstream, including in the launch helper, carries the cleaned link. I keep the result in lastCleaning_ so the UI or tests can show what happened. When no cleaner is set or cleaning is off, it is nullopt.

For profiles, I'd rather not touch each call site's logic. I add one launchByRule helper that looks up a profile stored beside the rule key via RuleProfiles. It falls back to the plain launch when there is none, so existing setups behave exactly as before. Each call site names its rule: modifierRule, appRule, onionRule, domainRule or defaultRule. The launcher needs a profile-taking overload, and AppDelegate has to wire in the cleaner and the profiles. Tests should pin down that a cleaned link drives the host match and the opened URL, that an unchanged link isn't rewritten, and that a missing profile falls back to the plain launch.